The end-to-end test for building an image from a new default preset spells the expected image out by hand. It checks the size, the header bytes, the padded name block, a few routing and filter words in both banks, the trailer, and a CRC-32 with its own helper. This duplicates what the configuration-level tests already pin. It is brittle and hard to read, and it has to be edited in more than one place whenever the image format changes. The test should compare the built image to one shared, checked-in golden image that the configuration tests also use.

Today the test ImageBuild_DefaultPreset_GivesTheGoldenImage runs "preset new" and "image build" through the command line and then reads the output. It asserts the image is 2046 bytes and checks the first 12 header bytes. It compares the 88-byte name region against a string built from "NoName", channel labels and runs of spaces. In both banks, at offsets 100 and 874, it checks a handful of three-byte words, including the SUB low-pass coefficients. It then checks the last ten bytes and a CRC-32 of 0x590A22C5, computed by a bitwise crc32 helper that lives in this file only for this test.

The problem is that this test keeps its own picture of what a default configuration encodes to. The test's name already calls the result "the golden image", and the configuration tests pin those same bytes. So the knowledge is stored twice in two forms, and the CRC gives no useful message when it fails. The end-to-end test only needs to prove that the command-line path produces exactly the image that the library produces for a new configuration. A byte-for-byte comparison against a golden file states that directly.

I'll compare readAll of the built file against readAll of default.img in the test data directory, using the KVN_TEST_DATA_DIR macro. That macro probably needs to be defined for this test target in the build, and the file has to exist with the agreed bytes. I still need to check whether the configuration tests already read default.img or need to start doing so. Once the explicit checks are gone, crc32 has no caller and goes too. I considered keeping a few spot checks as documentation, but that would bring back the duplication. The configuration tests are the right place to explain what each offset means. I'll leave a short comment that the checked-in image is the one those tests pin.

Equality of two std::vector<std::uint8_t> also covers the size, so a truncated or overlong output still fails. If default.bin is missing or empty, readAll presumably returns an empty vector and the comparison fails rather than crashing. The old ASSERT on size used to guard the fixed-offset reads, and nothing is indexed any more, so that guard is no longer needed. The decode step that follows still checks that names come back with their padding, so that round-trip coverage stays.

This fits a wider tidy-up in which GUI tests stop re-testing details owned by lower layers. For example, the password tests now leave the letter and key-code schemes to the password-entry tests. What this test should pin is only that the CLI-built default image equals the shared golden file exactly, byte for byte.